When `--cleanup` is run on a single VPC, it does not end with that VPC's closing line the way a run or a revert does. A clean-up that is stopped or fails gives the user no summary of where it ended. Clean-up should close with its line too, whatever stops it.

In `YamlRoad::run`, the operation switch sends Revert and the default Run case through `endsWithItsLine`. For a single VPC, that helper wraps the body in `endingWithItsLine` with the "trelmark.trelmark" logger, the config and the operation. During a VPC migration walk it just calls the body, because each walked VPC ends with its own line. Cleanup is the odd one out: it calls `handler->cleanup(config)` directly and never gets that closing line. The fix is to wrap it the same way and pass `VpcOperation::Cleanup`, so the walk path stays untouched. I will also update the comment above the lambda so it names clean-up.

Whether `endingWithItsLine` already formats a Cleanup operation correctly needs a look. It probably switches on the operation for its wording. A test should start a `--cleanup`, stop it partway and check that the closing line still appears and names the way on. Making the S3 lock error name its own way on fits the same goal. The test timing changes probably keep the stopped clean-up reliably mid-flight.